The temp-file scan and the duplicate-file scan each carry their own copy of the same attribute, size, text and date filter options. They also each fill them from stored settings and apply them to the finder separately. Unify this so both scans share one definition and stay in step.

Today TempScanOptions and DuplicateScanOptions each declare the same eleven filter fields: hidden, readOnly, system, useSize, sizeIsMax, sizeText, useText, text, useDate, dateFrom and dateTo, with the same defaults. Each fromSettings copies them from the settings struct field by field. TempFileScan::configure and configureDuplicateFinder both build the attribute mask from faArchive plus the optional flags and set the find string, size bounds, date range and RecurseDirs. The logic is identical, so any fix has to be made twice and could drift. I'll move the fields into a shared ScanFilterOptions base in its own header. It gets takeSettings for the settings-to-fields copy and applyTo for the finder setup. I prefer a base struct over a free helper because the pages already read these fields directly on the options object, and inheritance keeps that working.

One subtlety is ordering. In the temp scan, the text, size and date setup currently runs after the mask check. A configure call that returns false early therefore leaves those finder fields untouched. With applyTo called first, everything is set before that return. That is probably harmless, but it is worth a look. takeSettings must accept both TempFileSettings and DuplicateFileSettings. They presumably share these members, or a common base, which I still need to confirm. Tests should pin down that the defaults, the date fallbacks when Between1/Between2 are absent, and the finder's attributes, size, text and date values match the old output for both scans.